The compiler ends an IF's THEN part with a jump straight to a return, and that jump-then-return pair is common and worth running faster. Speeding it up must not change anything a host can observe. Today nothing checks how that pair behaves under the jump budget. Both the jump and the return must still spend the budget. A budget spent on the jump must stop the run before the return. Under the debugger, the return's statement must still count as passed: it is the current source position, a native called afterwards reads it, and a run-line listener hears it.

Right now the run loop treats a goto whose target is a return as two separate records. The goto dispatches, charges the jump budget and lands on the return. The return dispatches again, charges the budget once more and leaves the procedure. Between them the debugger gets its chance: the return sits at an offset with a recorded statement, so it becomes the current source position and a listener attached with SetOnRunLine hears it. I want a dedicated handler that runs the pair in one go, and a PopRun handler as well. That grows detail::HandlerCount from 45 to 47. It also means the threaded label table, its static_assert and the switch fallback each need the two new entries, or dispatch silently drops into Slow.

The danger with fusing is that the shortcut makes a single budget charge, or skips the budget check, for two jumps. It could also skip the moment the return's statement is passed. I keep two charges, checked at the same two points, and I do not merge them into one cheaper charge. A budget that runs out on the goto has to stop the run right behind it, before the return. A host that sets a budget of N must see the same stopping points whether the fast path is taken or not. The debugger path must likewise still pass the return's statement. Otherwise CurrentSourcePos would keep reporting the statement before the jump.

The test therefore needs a procedure P with a real skipped statement. P adds 1 to g0, sets g1, jumps over an add of 100 and lands on the return at 52. Main calls P twice, then calls a native, then returns. In order, the jumps are: the call, the goto, P's return, the second call, the second goto, the second return, the native call. A budget of 1 stops inside P at its first statement (200) with g0 still 0. A budget of 2 stops after the goto with g0 at 1, positioned at the return (300). A budget of 3 stops back in main at 101. A budget of 5 stops on the second goto at 300 with g0 at 2. An unlimited run ends at 103 with g0 at 2, which proves the add of 100 was never run.

The native is the subtle edge. It runs at main's offset 10, where no statement is recorded, so it should read the last statement the run passed, which is P's return (300). It must not read 101. Under the plain executor it has no debugger to ask and records NoPos. With a listener, the expected trace lists {0,52} after each call of P, so the return is heard both times. I run every budget case against the plain executor, a quiet debugger and a debugger with a listener, because the fast path may differ among them.

Alongside this I touch NewStackCell. The pushed-temporary path knows its type is an Integer or a Double. A contentFree flag lets that path skip the Record/Variant test on its hot branch, and other callers pass false and keep the check. In the same path, ip now advances by the group's calcCount plus one and is no longer recomputed from the use pointer. I need to confirm that lands on the same record as before, the group's last OpCalc or its OpAssign.

The test should pin, for each budget and each executor, the final g0, the Loaded status, the debugger's final source position and what the native read. For the unlimited run with a listener it should also pin the exact run-line trace.